The messages for a missing control or a control of the wrong kind are written inside the form code only. Other code, such as menu item lookups, cannot raise them with the same wording and error number. Keep one consistent set of texts in Spanish, and add one for a missing menu item.

Today the form code keeps a private RaiseUnknown helper in an anonymous namespace. It joins a free-form phrase, a space and Quoted(control), then throws RuntimeError with ErrorNumber::UnknownControl. Only the form can call it, and each caller passes its own phrase, so the wording can drift and other places cannot reuse it. I'm moving this into the runtime error module. A small Missing enum (Control, MenuItem, TextBox, Event) takes the place of the loose strings. MissingText builds the message on its own, because some caller may want to report the text without throwing. RaiseMissing wraps MissingText, is declared [[noreturn]], and throws the same error number as before.

The existing texts must come out identical. The space that RaiseUnknown used to add now sits at the end of each literal. The ú in the menu text is written as \u00fa. This file now needs bytes.h for Quoted, and the header needs string_view. The form drops its helper and its bytes.h include, though I should check that nothing else there still uses Quoted. Tests should pin the exact text for each kind. They should also confirm that RaiseMissing throws a RuntimeError with UnknownControl. Finally, textBox on an unknown name and on a Label should still give the same descriptions as before.